A container batch (--container, optionally --recursive) lists the server's directory before it tests each item. Any verdicts about the directory's answers found during that listing are lost. The batch's summary outputs should carry those findings, as a browse report does, so a flawed directory is visible. They should not change the batch's exit status.

Today RunEntryBatch takes the options, the host and the entries, runs them one after another, and passes batch.Summary() straight to Finish. Nothing in the summary says anything about the listing that produced the entries. ContainerEntries is going to return those verdicts as findings, and TBatchSummary gains a DirectoryChecks list that the summary writers put out. So RunEntryBatch needs a way to receive the findings and hand them on.

I'll add a trailing parameter, a list of TVerdictEvent, with an empty default in the header so other callers stay unchanged. After batch.Summary() I set summary.DirectoryChecks from it, before Finish. The alternative, having TBatch collect them itself, would tie the batch runner to browsing, which seems wrong. The exit code is still computed from the rows, so the checks stay informational. A test should pin down that a container run's summary.json includes the "directoryChecks" and that the exit status is unaffected by them.